The command-line tool is not robust at the edges. Bad input such as a `send` line with a CR or LF, an empty or comments-only settings file, an oversized file, an overlong value, or a FIFO given as the backup or compare file should be refused with status 2 and a short message before the port is opened. Write failures (a full disk, /dev/full) must give status 2 and leave an old backup whole, and a symlinked backup must stay a link. Only one tool may use a port at a time, even under another name. SIGINT or SIGTERM during a restore must stop cleanly and report what was written. `--help-all` must work.

The test helper `cli` takes the arguments and an optional port. It starts the tool with a local QProcess, waits up to 60 seconds, and returns the status, stdout and stderr. That covers every existing test, but it cannot express what I now need. It cannot start a run and act on it while it runs, which I need to send a signal or to start a second tool against the same device. It cannot send stdout to a file instead of a pipe. It cannot make the disk look full.

So I am splitting the helper into `start` and `finish`. I am also adding a small `Setup` struct that holds the port, an optional stdout file and a file-size limit. The old `cli(args, port)` signature stays as a thin wrapper, so the existing tests keep compiling unchanged. To simulate a full disk I use `setChildProcessModifier` to set RLIMIT_FSIZE in the child and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. That is more portable than needing a real small filesystem, and it covers both stdout redirected to a file and the backup file itself. /dev/full covers the simpler no-space case for read, send and watch.

The refusal cases go in one data-driven test. Each is run against a port path that does not exist. If the tool opened the port first, it would exit with 3, so a status of 2 proves the check happens before opening. The cases are a send line with CR or LF, an empty file, a comments-only file, a file over 2 MiB, a value of about a megabyte of digits, and a FIFO as the backup or compare target. For each I check that the message contains a key phrase and that stderr stays under 1000 characters. A huge value must not be echoed back in the error. I also check the FIFO is still not a regular file, which guards against backup replacing it. The CLI probably needs size and regular-file checks to make these pass. I still need to confirm the exact wording it prints.

For the backup under a full disk, the old contents must survive byte for byte. Of the names starting with "old", only "old" may remain in the directory, with no leftover temporary file, even a hidden one. The output must not claim "backed up". The replace is presumably done with a temporary file and a rename. A backup through a symbolic link must write to the link's target and keep the link a link, so the rename has to go to the resolved path.

For port exclusivity I make a symlink to the simulator's canonical path. While one `watch` is running on the real path, a `read` through the link must exit with 3. The simulator must never see its "ST 0", and the first watch must still finish with status 0. Locking by path string would miss this, so the lock probably has to be on the open device itself.

For signals, I start a restore of 16 entries with `--save` and wait until at least two WT/SV lines reach the simulator. Then I send SIGINT or SIGTERM and expect status 130 or 143. The report must read "Written: P0, …. Nothing was saved." Fewer than 16 writes may have gone out, SV must never go out, and the count must not grow over the next 200 ms. A plain watch hit with SIGINT must still end with 0 and a final newline, so its rows stay whole. Finally, `--help-all` must exit 0 and list the commands.